Two things in the main window mislead the seller. When they go back to the goods window, the list still shows what was stored when it was first opened, even if another connection has added goods since. When no calculator program is installed, clicking 计算器 does nothing at all. The list should show current data when it comes back to the front, but keep its current row and filter if nothing has changed. A tool that cannot start should produce a message saying so.

Today the switching test asserts that the goods list's ADOQuery2 still has one record after 商品管理 is clicked a second time. Its comment says there is no new search on the second showing, so the behaviour is intended. The result is that rows added from elsewhere are invisible until the seller searches again. The navigation test checks the calculator only when FindTool finds one. At the end it asserts that the prompter showed nothing. That confirms a missing calculator fails silently.

Re-running the search on every showing would be the simplest fix. It would also throw away the seller's position and filter every time they switch windows. So the refresh should happen only when the stored goods have actually changed. The test needs to pin down both sides. With a row added by another connection in the meantime, RecordCount becomes 2. After moving to the second row, going to 销售查询 and coming back with nothing changed, RecNo is still 2. How the window detects a change is up to the window code. The sales query test should probably get the same treatment.

For the tools, the navigation test has to branch. If a calculator is installed, three launches happen and no prompt is shown. If none is installed, exactly one prompt appears, starting with "info:无法启动计算器". The empty-prompter assertion therefore moves into the installed branch instead of applying to both. The main window needs a matching path that reports a failed tool start. Web pages that cannot be opened should get similar handling.